The trailing comments on the member declarations of RemovalContext, RemovalPlan and RemovalCheck are padded by hand into columns. This does not match how the project's formatter lays out trailing comments, so every reformat or member edit disturbs the alignment and clutters reviews. The header should use the formatter's layout, with no change in meaning.

Today the members of RemovalContext, RemovalPlan and RemovalCheck carry trailing doc comments that are aligned by extra spaces after the semicolon. For example, `home`, `homeOwner` and `bundlePath` line up on one column, and `stopServices`, `homePaths` and `receipts` are padded to match `systemPaths`. In RemovalCheck, the continuation of the `unchecked` comment is indented deep so it sits under the comment's first line. The formatter the project runs apparently does not align trailing comments. It puts one space before the comment and indents a wrapped continuation by a fixed step. So the hand alignment and the tool's output disagree. Any pass of the formatter, or any renamed member, reshuffles these lines.

I am not changing the style setting. I am making the header match what the formatter produces: one space before each comment, and the `unchecked` continuation indented at the normal step. The text of every comment, the members and their defaults all stay exactly as they are, so nothing else needs changing. The one thing to watch is the two-line `unchecked` comment. Its second line must stay a separate `///<` comment and still read as part of the same note. No behaviour changes, so no new test is needed. Running the formatter on the file afterwards should leave it untouched.